Requesting a styled clip, for example "McBackSnotEyeBlinkBlack" or "McPlanetEyeBlink_6", currently gives an empty node and a "Cannot find" trace when that style has no art of its own. The missing clip just vanishes from the screen. Such a request should show the plain clip instead. A style's own art, where it exists, must still take precedence.

At present, ClipCatalog::Create looks the name up in its cache first. On a miss it calls Find(name). If Find returns nothing, the node falls to the silent-name or trace path and ends up empty. Styles are expressed as name suffixes: "Black", "White", "_5", "_6" and "_7". Many styles never got dedicated art, so those names simply miss. I want a fallback in Create only. Find stays exact, because it is documented to neither cache nor trace and callers rely on its exact answer. When the exact lookup fails, I strip a known suffix and look up the plain name. The name must be longer than the suffix, so a bare "Black" is not treated as styled. If the plain name is also missing, the trace still reports the original styled name. Because the result is cached under the requested name, the fallback runs once per name. The header comment on Create needs updating to describe the suffixes.

A table-driven test should cover several cases. Black, White and _6 names without art must resolve to the plain clip with no trace. A styled name that has its own art, McEyeBlinkBlack, must keep that art. An unknown styled name must give an empty node and one trace carrying the full styled name. Finally, Find on a styled name must still return nothing.